Each time the main window is built again within the same run, the Receipt and Disposition tabs lose the person tables behind their name lists. The first load after that rebuilds every person's texts from scratch, even though most persons have not changed since the last read. With a long persons list this makes reopening the main window slower than it needs to be. The tables should survive for the whole run, so a rebuilt window reads again only the persons that changed since the lists were last read. The lists and tables it ends up with must stay exactly what a fresh load gives.

Today `PersonTabPage` owns `m_personTable` by value. `readPersonLists` already does incremental work: a row whose stamp matches the previous table's next row (or the one after) shares that row's texts, so only new or changed persons get their texts rebuilt. That saving only holds while the page is alive. When the main window is torn down and built again, the new page starts with an empty table, `previous` has nothing to match, and every row is made again.

So the table has to outlive the page. `data::Session` already keeps state for the whole run, such as `refusedNullReplacements` and the main window place, and it is the natural owner. I will give it one table for the receipt tab and one for the disposition tab. The page will hold a `data::PersonTable&` and take it as a new constructor argument. `personTable()` keeps its signature apart from the type name, so `LoadRecPersonLists`, `refillPersonLists` and `PersonFieldSaves::save` keep working on the same object, which now happens to live in the session.

Session sits in the data layer, so it cannot sensibly include a transactions header. That is why `PersonTable` and `PersonTableRow` move to `data/person_table.h` in the `data` namespace, rather than having the session reach up into transactions. Another option is to copy the table back into the session when the window closes and copy it out when it opens. I reject that: it depends on every close path running the copy, and it copies the whole table twice. With a reference, no step can be forgotten.

Moving the type means every user has to qualify it. That covers the `PersonLists` struct, the read and refill helpers, `setTableText`, the tab page header's include and member, and this test file, which names the type in its one fixture and in several expectations. The derived `ReceiptPage` and `DispositionPage` constructors still need a look. They probably have to pass the session's matching table through, receipt to receipt and disposition to disposition, so the two tabs never share one table.

Some edge cases need care. A session table starts empty, so the first window in a run behaves as it does now. `expectReloadAsFreshLoad` clears `personTable()` to force a fresh load, and with a reference that clears the session's copy. That is intended, because the next load refills it. An empty persons set must still leave the table at `data::PersonTable(1)`, the single leading row, and a position of -1. Any test fixture that builds pages must now supply a session whose tables are not shared across unrelated test cases in unexpected ways.

The existing tests should keep pinning what they do now. After any reload, from a reopened recordset or from changes made through the same copy, the table and names must equal what a load into empty lists gives, and Null texts must stay Null. A one-pass load for both tabs must equal their own loads. I also want a check that a page built a second time on the same session starts with the table the first page left behind. A reload then must still match a fresh load and must keep unchanged rows' texts rather than making them again.